Today a workstation can read USER.TGB in the data base directory over the file commands. That file holds the passwords exactly as a login sends them, so reading it is as good as knowing them. A workstation can also replace or delete RECHTE.TGB there. The server should refuse both, the way it already refuses its secrets file and its instance lock.

isServerOwnFile compares the file name case-insensitively and checks whether the file sits in ctx.config.startDir. For both reading and replacing, it blocks kSecretsFileName and kInstanceLockFileName in that directory. For replacing only, it also blocks the configuration file there and DATA32.TGB anywhere. I put USER.TGB in the first group, because reading it is the whole problem. I put RECHTE.TGB only in the replace group. Replacing the rights file would let a workstation grant itself rights, but reading it gives nothing away, and workstations probably rely on reading it.

Both names are guarded only when the file is in the base directory, like the existing entries, so a file with the same name elsewhere is still served. The header comment on FileUse needs to list the two new files. Tests should check four things. Reading USER.TGB in the base directory is refused, in any spelling of upper and lower case. The same name in a plant directory can still be read. Replacing RECHTE.TGB is refused, while reading it still works.